Test code throughout the suite keeps open-coding file I/O with QFile: it opens a file, checks the open succeeded, writes or reads, then closes. Each test does this a little differently. One swallows a failed open, and another falls back to a placeholder string. The document controller test that creates an empty text file and an empty package file should use the suite's shared file helpers, so that setup is short, uniform and reports failure the same way everywhere.

Right now the refusal test in the document controller suite builds two QFile objects, notes.txt and Tool.PKG. It opens both write-only inside one ASSERT_TRUE, closes them, and passes notes.fileName() and pkg.fileName() to openDocument. Only the paths matter; the QFile objects exist just to create empty files. The other test files are moving to varko::testing::writeFile and readFile. This test should go the same way, so I'll make notes and pkg plain const QStrings from dir.filePath and assert that writeFile succeeds on each. Called with only a path, writeFile is presumably meant to leave an empty file. I should confirm that its default contents really are empty and that it closes the file before returning, because openDocument reads the package right after.

After that the calls become openDocument(notes) and openDocument(pkg). The expectations stay as they are: the refused spy sees two messages, the first containing "notes.txt", and no windows or recent documents appear. Then the package opens into a window whose document is not an app. Beyond that, the file probably needs support/files.h included, or a using-declaration, unless an existing include already brings it in. The test itself already pins down the behaviour. A non-package and a missing .pkg are refused with a message, and the uppercase .PKG suffix still opens.